With JIT matching enabled, some patterns that apply a possessive quantifier to a group can crash the whole process. One example has the shape (((..){92}+..){84}+..|.. run over subject text full of NUL bytes. PCRE2 10.46's JIT can read a null subject pointer from its stack once the stack grows, and 10.48 does not. We cannot rely on every build linking a fixed PCRE2, so a user-supplied filter pattern must never crash us. Such patterns should still compile and match correctly, and the small cost to these rare patterns is acceptable.

Today `CompileShared` sets `jit` straight from `options.jit`. When the pattern is anchored or its first code type is 2, it also builds the `invalidText` form and JIT-compiles it under the same `options.jit`. So any pattern, including possessive group repeats, goes to the JIT when the caller asks for it. The crash is inside PCRE2 10.46's JIT, not in our code, so the fix has to keep these patterns away from the JIT. Falling back to the interpreter is enough, because it is bounded by its heap limit.

I'll add a cheap textual check on `translated`. It is the text actually compiled, so it includes our rewrites. The check looks for ')' followed by a repeat ('*', '+', '?', or a brace quantifier) and then a '+'. For the brace case, the contents between '{' and '}' must be only digits and commas, otherwise it is not a quantifier and I skip it. I'm deliberately not parsing escapes or character classes. An escaped '\)' or a ')' inside a class gives a false positive, and that only costs the pattern the JIT, never correctness. That trade is better than writing a real parser or asking PCRE2 for the opcode structure. Detecting the library version at runtime is another option, but gating only on the pattern is simpler. Note that ")++" and ")?+" are caught, and that a possessive repeat of a single item such as "a++" is not, which is intended.

Both JIT decisions must use the same gate. I'll compute `jitAllowed` once and use it for the main form's `jit` and for `invalidText->jit`. Otherwise the anchored path would still JIT the crashing pattern.

Tests should cover the detection cases: ")*+", ")++", ")?+", "){3}+", "){2,5}+" and "){,}+" are detected. "){a}+", ")+" without a trailing '+', and a ')' at the end of the pattern are not. They should also check that a pattern shaped like the reported one compiles with JIT requested and matches a NUL-filled subject without crashing, and gives the same result as the interpreter. Ordinary patterns should still get JIT.